The designer tests drive modal dialogs by pressing or clicking their OK and Cancel buttons with the bare numbers 1 and 2. This happens in the row/column insert/delete helper, the save dialog tests, and the calc, sum and fill tests. A reader has to know the Windows-style convention to see that 1 means OK and 2 means Cancel. If those button ids ever move, the tests break without any clear reason. The tests should name the OK and Cancel buttons by their shared identifiers, so that each dialog step says plainly what it does.

Right now the dialog-driving tests call Press(dlg, 1), Click(&dlg, 1) and Click(dlg, 2) to accept or dismiss a dialog. I see it in ChangeThroughView for CRiloRowColDlg, in the RiloDbSaveTest cases for CRiloSaveDlg, and in the modal scripts that answer the save dialog (id 832) during DoFileSave. The same pattern runs through the calc, sum and row/column test files. The literals only make sense if you already know the convention that OK is 1 and Cancel is 2. Some of these calls sit right next to named constants such as CRiloSaveDlg::kMasterNo or CRiloRowColDlg::kStartColumnEdit, which makes the bare numbers stand out even more.

The platform already has named command ids, SM_ID_OK and SM_ID_CANCEL, in platform/SmCommandIds.h. Using those instead of the numbers is the smallest fix, and it keeps the tests aligned with whatever the dialogs actually register for their buttons. Another option is to add per-dialog constants such as CRiloSaveDlg::kOk. I'm not doing that: OK and Cancel are common to every dialog, and a single shared name is what the rest of the code probably already uses. I'm also not adding an Accept()/Reject() helper to the test utilities. Press and Click both exercise the real button path, and some tests depend on that. For example, in the rejected save cases the dialog stays open after OK and its result is Rejected, and that is the behaviour under test.

I have to stick to exact substitutions: 1 becomes SM_ID_OK and 2 becomes SM_ID_CANCEL, and nothing else. I need to check that SM_ID_OK really equals 1 and SM_ID_CANCEL equals 2, or at least that the dialogs look up their buttons by those constants. Otherwise the tests would quietly press a different control. I also have to keep command ids apart from the modal result values SM_IDOK and SM_IDCANCEL that DoModal returns and that the assertions compare against. These look alike but are not the same thing, and mixing them up would be easy.

Each test file that gains the constants needs the include, unless its fixture header already brings it in. I'll confirm that for this file. The sibling files get the same treatment: the calc tests, the sum tests, and the row/column tests. In the row/column tests the expected focus ids 1025, 1027, 1029 and 1031 can become the dialog's edit-control constants in the same sweep, since they are magic numbers of the same kind.

The tests' behaviour should not change at all. Every case that asserts Accepted or Rejected, the message text such as "该报表已存在！", the logged notes, and the bbInfo7 row count should pass exactly as before. The real check is that the whole designer suite still runs green. A wrong mapping would show up at once as a dialog that stays open or closes at the wrong time, and CModalScript::Done() would catch that.